When a part name in the target folder is a symbolic link that points nowhere, cutting does not handle it like an existing part. That part should end up as a regular file holding the new lines, and the link should come back if writing fails.

In `PartFiles::start()`, opening the existing part follows links. A dangling link therefore fails with ENOENT, and the code treats the name as free. `older_.back()` stays false, so nothing records that an entry already sits under that name. What happens when the finished part is moved into place, and what cleanup does on a failure, probably both assume the name is empty. A stray link then either blocks the cut or is lost with no way to put it back. In the ENOENT branch I check the name again with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If something is there, it is a link to nothing, and I mark it as an older part. That reuses the existing replace-and-restore path. I could instead copy bytes through the link, but there are none to copy, and special-casing the rename would duplicate that logic.

The test puts a link at `parts/20243.txt` pointing to a missing `nowhere.txt`. It expects that part to read back as "c\r\n" and the folder to still hold 13 entries. So the link is replaced, and no temporary file or extra entry is left behind.